The verification test's "never reached the lab database" case does not reflect what happens in practice. It fakes the situation by appending a new entry to the saved file after the fact, which looks more like a hand-edited file than a series saved before the sender finished uploading. The case should model a file saved while the server held only the journal's first entries, and it should check that the report names the first missing entry.

Today the "extended" copy opens the saved file with Database::Journal::Rollback and appends a SeriesPrinted event authored by SeriesJournal::Author::Here("3"). Verification then reports that an entry "never reached the lab database". That event never existed when the file was saved, so the test exercises a locally extended file rather than the real case of a server lagging behind a file. I want the file left exactly as saved. The server's view should be rolled back instead by deleting its journal rows with seq above 2 through server.Column(database, ...). The lambda then captures this and ignores the path. The expected text narrows to "entry 3 never reached the lab database", which pins the first missing sequence number and not just the category. The 6 is kept as for the other cases.

The deletion changes the server's state. This entry is last in the array, so the earlier copies are still checked against the complete server journal, and that ordering has to stay. The comment above the table is updated to describe the new copy. The sender's journalRows probably also needs to cope with a local database that has no journal table, returning no rows, and I will check that path as well.